When a peer returns a patient with an empty Patient ID, querying that patient's studies fails, because studies are looked up by ID only. A patient without an ID should still show its studies, found by the name exactly as the peer holds it. Elements that dcmdump reports as truly empty should also read as empty.

Right now TDcmAttribute keeps only a cleaned Value, with every '^' made a blank and the text trimmed, plus Group, Element and VR. Once cleaned, the name cannot go back to a C-FIND as a match key, because the peer compares against its stored form, carets included. The parser also cannot tell an element that dcmdump prints as "(no value available)" from a value that happens to read kNoValue. So I add Raw, the text between dcmdump's brackets left as it is, and NoValue, which is set when the comment after '#' gives length 0 and multiplicity 0. optionalValue then returns empty for a missing element, a NoValue one, or kNoValue text. Raw stays empty when the text is not bracketed.

Each patient node gets a matchName taken from Raw. FindStudies and FindStudiesCommand gain an optional patientName and use it when the ID is empty. The code that builds and queries the nodes still needs a look to make sure matchName is filled and passed on. Tests should pin down Raw keeping '^' and the surrounding blanks, NoValue on "#  0, 0", and a study query for an empty ID that matches by name.